The command-line test suite has grown padded. It carries a line-splitting helper that nothing calls any more and includes headers only that helper needed. Many assertions are spread over more lines than they need, and some usage-error cases repeat others. Trim the helpers and the tests so they are shorter and easier to read. Keep what they check at the exit-code and output level.

In the CLI runner source, `Lines` splits text with an `std::istringstream`, and `<sstream>` is included only for it. Its declaration sits in the runner header. The test files now check output with `find` on the whole string, so `Lines` is probably dead, though I still need to grep every test before dropping it and its declaration. In `Spawn`, the child opens the out and err files in two separate `const int` declarations. I can fold them into one declaration without changing behaviour. The `o < 0 || e < 0` check after it, and its `_exit(127)`, stay as they are.

The same tightening goes into the test files. Paired `EXPECT_EQ`/`EXPECT_NE` calls become a single `EXPECT_TRUE` over a combined condition, `Keys` and `<set>` go, a few redundant usage-error cases are dropped, and the PNG reader decodes to grey instead of RGB. The one cost of combining assertions is coarser failure messages, so I keep the `<< sub` and `<< run.Err` context in the usage-error loops. One check gets stricter: the resumed copy must now print "copied 45 tiles" at position 0. The build must still compile once `Lines` is gone, and the suite must keep passing.